A single very large answer to a page call, such as a big file read or a large binary blob, still goes out whole in one bridge reply, however far it exceeds the per-reply share of text. That holds the main loop while the reply is built and forces the engine to copy a huge string in one go. Large answers should reach the page in bounded pieces over successive replies, and the page should still get exactly the original envelope.

Right now `BridgeReply::add` takes the id and the JSON envelope and encodes it straight into the reply text, turning binary values into base64. `send_ready` keeps adding answers while `bytes()` is under `kReplyBytes`. So there is always at least one answer per reply, and an oversized answer goes alone at full size. I can't cut it into pieces without first knowing its encoded text. So I'm pulling the encoding out into a free `encode_envelope` that returns the envelope as a string. `add` will take that string, and a new `add_part` will write a slice of it as `{"part": "..."}`, with `"end": true` on the last slice only. The slice is dumped as a JSON string so its quotes get escaped, and the shared prefix goes into `open_entry`. I prefer this to splitting the JSON value structurally, because raw text parts are simple and the page only has to concatenate them and parse the result.

On the book side, a slice needs to be cut where a UTF-8 sequence begins. Otherwise dumping the slice would replace its bytes and corrupt the joined text. The page also has to keep the partial answer ahead of later ready answers. The test should push a large answer full of quotes and multibyte characters and check that the reassembly exactly equals the original. It should also check that the other answers still arrive and that each reply stays near the share. A fuzz target should check that both forms remain valid JSON.